The frame benchmark judges Sprites/N against OneBufferOneDraw/N/0. That baseline is the engine's own renderer drawing one buffer in a single call, and it carries the renderer's overheads. So the 1.3-at-5000 goal does not say how the batched sprite path compares with what GL can really do. The actlet grid is already judged against the fastest of several hand-written GL programs. Sprites should be judged the same way: the best hand-written program that draws the same picture, with the fastest draw size taken as the baseline. The old comparison should stay in the report so it can still be read.

Today PrintRatios holds a fixed table of rows. Each Sprites/N is paired with OneBufferOneDraw/N/0, and the goal of 1.3 sits on Sprites/5000. Both ActletGrid variants are paired with OneBufferOneDraw/4096/1. After that table a second block finds the fastest HandWrittenGrid/Q among HandWrittenQuadsPerDraw (170, 300, 1000, 4096) and compares ActletGrid/0 against it with a goal of 1.2. HandWrittenGrid fixes n at 4096, reads perDraw from range(0), places quads with GridCell, and uses a half size of 5. The grid loop and its ratio printing are also written out twice, almost word for word.

The cause is that the sprite goal measures us against ourselves. OneBufferOneDraw runs through the renderer, so any fixed cost the renderer adds shows up on both sides and hides in the ratio. To know whether batching sprites is close to the floor, I need the same honest baseline the grid has: a hand-written program that clears the screen, fills one fresh vertex buffer with the current animation frame's quads, and draws them over a static 16-bit index buffer.

Rather than copy the grid program, I will turn it into a template, HandWrittenQuads. It takes the state, n, perDraw, a placement callable and a half size h. HandWrittenGrid becomes a thin wrapper that passes 4096, range(0), GridCell and 5.0f. HandWrittenSprites passes range(0) as n, range(1) as perDraw, SpritePosition and 16.0f, since the sprites are 32 × 32. I make it a template rather than take a function pointer so the placement can be inlined into the hot loop, which is what makes it a hand-written baseline. I need to check that SpritePosition exists and matches where the Sprites benchmark puts its sprites; if not, I have to add it. The sprite baseline gets registered with an Apply function that crosses the SpriteCounts {1000, 5000, 20000} with every draw size, using the same units, min time and real-time settings as the others.

For the report I pull out PrintRatio, which prints the wall-time and CPU-time ratios plus the goal verdict. I also pull out FastestHandWritten, which scans prefix plus each size and returns the fastest that ran, or an empty string. These remove the duplication. The sprite section moves the 1.3 goal onto the hand-written comparison at n == 5000 and prints which baseline won. The grid section keeps its 1.2 goal on ActletGrid/0. The old OneBufferOneDraw rows stay as a comparison with no goal. The header comment changes to match.

There are a few edge cases. If a filter runs only some benchmarks, FastestHandWritten returns empty and that section is skipped, and PrintRatio returns quietly when either side is missing. The CPU line is printed only when the baseline's CPU time is above zero. With 20000 sprites and a perDraw of 4096, the number of draws is a ceiling division. The 16-bit indices limit how many quads one draw can index; the grid already runs a size of 4096, so the same limit should hold for sprites, but the index buffer setup for n beyond 4096 needs a check. Each draw at a size of 170 or more should only index within its own range. The hand-written program also loads ScreenLevel(), which elsewhere now gains batchDrawCalls, on by default. It only uses that level for its texture, so that is fine.

For tests, the separate pixel test already pins down that batched and unbatched sprites give identical bytes in fewer draws, so the engine side is covered. In this file I mainly need to confirm that HandWrittenSprites draws the same picture as Sprites/N, with the same positions, size and frames, so that the ratio compares like with like. The gl_draws counter should read the ceiling of n over perDraw.